The clipper and saturation modules oversample through JUCE's Oversampling class, built in makeOversampler and held behind a unique_ptr. The shared DSP headers therefore pull in juce_dsp, and the oversampling math is owned by a library we don't control. We want the project's own two-channel oversampler in its place. Everything that uses it has to move over, including the helper that predicts clipped fractions and the benchmark. Latency and factor must still agree with what a render feeds the clipper.

This helper, clippedFractionsAt, runs a copy of the render path. It builds an oversampler with makeOversampler, resets it, reads the latency, and feeds it renderBlock-sized chunks held in a juce::AudioBuffer. Together the chunks are the audio followed by latency-many zeros. It wraps each chunk in an AudioBlock, calls processSamplesUp, and counts oversampled samples above each candidate knee using drive. Now that the shared factory becomes prepareOversampler(Oversampler&, …) and oversamplerLatencySamples takes the new type, this code has to follow. Otherwise it stops compiling, or it measures a filter the clipper no longer uses. The point of the helper is to be "the same oversampler, fed the same blocks", so I keep the block size, the zero tail and the latency arithmetic as they are. I only swap the container and the calls.

I'll hold the oversampler by value and prepare it in place. The work buffers become two std::vector<float> of renderBlock frames. processUp takes the two channel pointers and a length and returns per-channel output pointers. Since it doesn't return a block with a sample count, I compute upLength as length times getFactor(). That has to match what processUp actually writes, including on the shorter last chunk. The old explicit reset() goes away. I'm assuming prepare leaves a clean state, but that still needs a look in the Oversampler itself. A test should check that the predicted fractions still match a real clipper render at several sample rates, and that the tail chunk is handled correctly.